When the window program starts with no display server reachable, Qt ends the process and nothing runs. It should fall back to running the monitor without a window, so the serial display still gets served on machines or sessions without a graphical display.

Today RunWindowProgram first settles the single-instance question, then goes straight to setting up the Qt application. Without a display, Qt gives up and ends the whole process itself, so the caller never gets a chance to do anything else. I want to check the display server before Qt is touched and return a distinct status, kNoDisplayServer, instead. The check belongs after the instance switch. A second start still wakes the running instance and returns 0. The first instance has to give up its claim before returning, so that the headless monitor it hands over to can take it.

The status needs to be declared in the header next to WindowOptions, and the header's comment should describe it. The window program's main then prints a note on stderr and calls ExecHeadlessProgram. If that exec ever returns, main reports the failure and exits with 1. A test should pin down three things: with no display, the function returns kNoDisplayServer without keeping the instance; a later start can still claim the instance; and a second start still returns 0.